The static shadow cube calls glCopyImageSubData itself. It also asks the back end on its own whether that call is allowed. Each back end should own the GL calls only it has. What the driver can do should be asked once at start-up, not checked again in scattered places across the code.

Right now StaticShadowCube::create sets copiesImages from backend.copiesCubeImages(). copyToFrameCube() then calls glCopyImageSubData directly on the cube texture and the frame's texture, and falls back to a per-face depth blit otherwise. That puts a GL 4.3 / ARB_copy_image call in shared code, which breaks the rule that only the back end's own file makes the calls one back end lacks. I am moving to a single Capabilities record with a copiesCubeImages field. The copy itself becomes a back-end method, copyCubeImages. copyToFrameCube therefore takes the RenderBackend, and the header comment should say start-up sets copiesImages from the capabilities instead of create doing it. I could keep create reading the back end, but then the driver gets asked in two places.

Start-up still needs to set copiesImages, and I should check the place where it does. The blit path stays as it is. On the test side, desktop copiesCubeImages should equal GLEW_VERSION_4_3 or the extension being listed, and ES should report false, which pins the blit fallback.